Today the loader lets the operator close the main window in the middle of a transfer without any warning. Closing the "Включи питание" prompt does not stop the wait for the device. When no serial port exists, the port menu is empty and does not drop, so the operator is left guessing. Closing the main window mid-transfer should first ask for confirmation, with "no" as the safe default. Closing the prompt should end the wait. An empty port menu should show a disabled note in place of ports.

The window face interface has four relevant members today. ShowBox shows an OK-only box. SetPromptVisible only shows or hides Form2. CloseWindow closes the main window. TPortItem carries a name, a description and a checked flag. Nothing lets the logic ask a yes/no question, learn that the prompt was closed, or veto a close through the title bar. Nothing lets it put a non-clickable entry in the port menu. I want TMainWindow to own these decisions, so the face needs four new contracts. AskQuestion returns true only for «Да». «Нет» is the default and also answers Esc and the box's own closing, so any unclear dismissal means "go on with the transfer". SetPromptVisible's comment gains the rule that the operator closing the prompt calls PromptClosed(). CloseWindow's comment notes that any other close asks CloseQuery() first. TPortItem gains an enabled flag, true by default, so existing brace initialisations keep working.

The Qt form has to follow all of this. It needs a closeEvent that ignores the close when CloseQuery says no, and a QMessageBox with custom captions for the question. Form2 needs a hook for when the operator closes it, and SetPortMenu has to apply setEnabled. Tests should check three things. A box dismissed by Esc or its close button counts as «Нет». An empty port list yields a single disabled entry. CloseQuery returns true once Quit or Выход has decided.